The serial port class still carries the old Delphi-style name TComPort, and its enums, errors and dialog hook follow the same legacy style. Give it a name that says what it is, and make every user and test follow that name, so the code reads consistently.

This caption test builds a TComPort on "ttyS0" just to hand it to SerialSetupDialog. It does so in two places: EveryWindowShowsItsCaptionsWhole and NoWindowShowsAnObjectNameAsText. The class is being renamed to SerialPortLink, which matches the SerialLink interface it implements. Its setup dialog hook stops being a member, TComPort::ShowSetupDialog, and becomes a free function, ShowSerialSetupDialog. That keeps the Qt dialog out of the port class. Here I only need to swap the include and the two constructions. The dialog is still built from the port and a list of port names, so nothing else in this file moves.

The rest goes with it. Other users switch to the new header and type: the setup window's forward declaration and unique_ptr, the tools, and the simulator test. SerialLink's comments now name SerialPortLink and SerialPortError. The enum values lose their prefixes, for example BaudRate::Baud19200. The dialog tests get renamed to SerialSetupDialog, but the dialog keeps "ComSetupFrm" as its object name. The existing caption tests should still pass unchanged.